The draft board is wrong for auction drafts. It lays picks out by round and pick slot as if teams took turns, so in an auction players land in whatever slot the order table gives them instead of under the team that bought them. It marks empty slots as skipped or on the clock, which means nothing in an auction. It shows neither prices nor how much each team has left to spend. Keeper rows are also labelled "K", which the room can read as the kicker position. The board should show each team's buys with their prices and the money each team has left, and keeper rows should get a mark that no position uses.

Today `DraftBoardModel::read` finds out whether the draft is done and which pick is due. It reads keepers from `[Player info]`, where a keeper is a frozen row in the keeper round, and stacks them in rows at the top. Then it reads every row of `[draft picks]` in overall-pick order and sorts them into per-round lists that `place` lays across the team columns. Each card gets `onClock` when it is the due pick and `skipped` when an empty slot comes before the due pick or the draft is complete. That model suits drafts where teams take turns. In an auction a slot's round and round-pick say nothing about who bought the player, so the grid is misleading. The on-clock and skipped marks are also meaningless there.

I decide the board is an auction when `m_orderKind` equals "Auction", compared case-insensitively. In that case each card's price is the winning bid. For picks I take it with a subquery on `[Player info]` for the season, matched by last and first name. I use max because more than one row can match. A keeper's price is its own `bid_amount`, and only when it is not null. Per team, I also keep the salary still to spend, which `BidRules::remainingSalary` already computes. I store it in the same column order as `m_teams`, and `remaining(column)` returns nothing for a non-auction board or a column out of range. That lets the painter probably draw a money line under each header without knowing the rules itself.

For layout I don't reuse `place`, because its job is to put one round's slots across the columns. Instead I collect every card that has a player and a team, in overall-pick order, and drop each one into its team's column at the next free row below the keepers. Team names are matched with `FantasyTeams::sameName`. Rows that no one has bought yet have no column, so they are left out. The row count is the larger of the most rounds the order has and the most any one team has bought, so the grid keeps a roster's shape before buying starts and still grows if a team goes past it. I guard the row index against `rowCount()` anyway. A buyer whose name matches no column is silently dropped, and that is acceptable.

The last-pick tracking stays the same for both kinds, so the board can still show the latest buy. I compute `beforeDue` once and share it. The non-auction branch keeps its current on-clock and skipped logic, so other drafts should look exactly as before.

The keeper label "K" on both the card and the row header reads as the kicker's position code. I replace it with a shared star constant on `BoardCard`. A star stands out from across the room and does not collide with any position code.

Other pieces need to follow. `BoardCard` needs a price field and the new constant. The model needs `m_auction`, `m_remaining`, `remaining` and `placeBought`. The painter has to draw prices and the money left. Tests should check several things. On an auction season, bought players should sit under their buyer in pick order beneath the keepers, with the right prices. The row count should be the larger of the order's rounds and one team's buys. `remaining` should return values per column and nullopt for non-auction boards. No card should be skipped or on the clock in an auction. Keeper rows should be labelled with the star. A snake or linear draft should lay out as before.